The report tests carry a small duplication. The helper that prints the report always tags each line with its " @x,y" position. The stale-results test cannot use that form, because it only cares which texts appear. So it wraps the helper in its own lambda that strips the position suffix off every line again.

I would like the shared print helper to return bare texts on request, so that test reads directly and no second, ad-hoc parser of the helper's output exists. The reports produced and the checks made must stay the same.

Today PrintReport clears the recording page and triggers mnuFilePrint with the page set as printer. It walks the Print records, stops at the first text starting with "Pressure = ", and keeps those whose y1 is at least Top - 30. Each kept text gets " @x1,y1-Top" appended. StaleResultsAreLeftOut defines a local report lambda that calls PrintReport and erases from the last " @" in each line. That lambda relies on the helper's output format from outside the helper. If the format ever changed, it would quietly break. It also doubles the work for no reason.

I'll give PrintReport a bool parameter, at, defaulting to true, so every existing caller keeps the positioned form unchanged. When it is false, the helper skips the suffix and pushes r.text alone. The selection logic stays exactly as it is: the break on "Pressure = " and the y threshold. Only the string built differs. I prefer this over keeping the lambda or adding a second helper, because the helper is the one place that knows the format. A default argument also keeps the change local.

In the stale test, both uses switch to PrintReport(false). One is the size check while the results are current, now split over two lines. The other is the equality check against row.stale after typing. Stripping by rfind assumed " @" never occurred inside a real report text. Building bare strings in the first place removes that assumption, although no current expected value seems to contain it. The existing expectations (the counts and the stale lists) should pass unchanged, and they are what pins this down. Nothing else in this file should need touching, since other callers use the default.